Chunk uploads (PUT with a body) and JSON POSTs currently follow redirects by the usual rule. That means a 301/302/303 turns the upload into a bodiless GET, while a 307/308 only goes through if the follow-up request is identical. The redirect's reply can then be taken for the service's answer, so a chunk that never reached the service looks like it succeeded. Uploads should refuse any redirect that would alter the request and report a clear, non-retryable error naming the target.

Today ApiRequest::send loops over replies. On a redirect with a Location it asks redirected_request for the next request and follows it. If that returns nothing, the redirect reply itself becomes the outcome. The existing tests pin the usual rule: a 302 turns a PUT or POST into a GET, and a 307 for a PUT yields no follow-up. Either way an upload's outcome can be a reply that the service never gave for the upload. I want a per-request opt-in instead of changing the usual rule, because plain GETs and other callers rely on it. So ApiRequest gets a redirects(rule) setter. When the rule is unchanged and the next request is missing or uses a different method, send stops and returns a new third HttpOutcome alternative, RedirectNotFollowed. It carries the status and the Location resolved against the request URL and escaped, so the message shows an absolute target. A redirect that keeps the method is still followed.

Adding a variant alternative means check_outcome must map it before it does std::get<HttpReply>. It becomes an http_error with the redirect's status, which is not retryable. Other visitors of HttpOutcome probably need a look too. api_post and api_post_json take the rule so callers can choose it, and upload_chunk sets it. Tests should cover PUT and POST across 301, 302, 303, 307 and 308 with a relative Location. Each case sends exactly one request, gives the resolved location and formatted message, and is not retryable. The default rule stays unchanged, and a method-preserving redirect is still followed.